The program list footer shows a fixed word after the record count, so English says "programs" even for one. The English word should follow the count ("1 program", "2 programs"). The catalogue reader must also handle plural messages correctly, so their plural forms can be checked.

Today readCatalogue decides whether a translation is plural by looking for a numerus attribute on the translation element. In a .ts file that attribute sits on the enclosing message element, so the check never matches. For a plural message the reader calls readElementText on a translation that holds numerusform children. That probably raises a reader error and ends the loop early, or at least adds an extra, wrong entry ahead of the real forms. This has not mattered until now because no message used plurals. Making the footer word depend on the count, by passing the count to tr("记录"), creates the first plural message.

My fix is to read numerus once, when the message element opens, keep it in a flag, and skip the plain read of the translation text when the flag is set. The numerusform branch then collects each form in order. Each new message resets the flag, so plural and ordinary messages can sit side by side. The footer needs its own unit label that updateCount refreshes, and the label should be filled once at construction too. Tests should pin "programs" for a list of several entries and "program" after saving one entry.